The Dump-All window handles the player keys through its own relay to the main window instead of the shared mechanism the other windows probably use. It should play notes the same way they do, and the tests should keep building against the file-dialog request type.

Right now DumpAll overrides keyPressEvent and keyReleaseEvent. Escape hides the window. Any other key that is not an auto-repeat is emitted as playerKeyDown or playerKeyUp. BuildMainWindow connects those signals to oxmain's handlers. This is a one-off path that only this window has. I'll drop the signals, the release override and the two connects, and call InstallPlayerKeys(this, s_) in the constructor. The key filter should then catch player keys before keyPressEvent runs. That leaves keyPressEvent to hide on Escape and accept the event.

Alongside that, the file-dialog description type is renamed from FileDialogSpec to FileDialogRequest. The manager's choose, OpenSpec, BankOpenSpec and the chooseFile seam all take the new name. The test Rig has to follow, both in its recorded dialogs vector and in its chooseFile lambda, or it won't compile. Its behaviour stays the same: it records each request and returns queued answers, or an empty string once the queue runs out. A test should confirm the recorded dialogs still carry save, title and suffix. Whether the filter handles auto-repeat the way the old code did still needs checking.